Reading the address book at start-up can still be made slow or memory-hungry by a crafted or merely odd vCard file. Examples are a photo folded over megabytes, thousands of empty lines, and the same name or birthday repeated endlessly in a card. Start-up must fill the main window's list within a second and stay small in memory, however the book is made. The reader should therefore do bounded work per line and per card. It should also report whether it stopped early, so the caller can tell that something was left out.

Today the vCard reader hands back a finished list capped only by a contact count. Within a file it does whatever work the text asks for. The caller's walk bounded the read with a deadline, but a deadline protects only the time. It does not limit the memory taken before it fires, and it makes the result depend on how fast the machine is. I want bounds that count work, so the same book always gives the same contacts.

The costs sit in a few places. `LineReader::next` joins every folded line into `joined`, so a photo folded over megabytes is copied whole only to be thrown away. Each empty line costs a trip through `physicalLine`. `decodeCharset` builds a new `QStringDecoder` for every value in a charset other than UTF-8, which takes far longer than decoding a short name. The code also makes needless copies. `decodeValue` copies plain bytes, `unescape` rebuilds strings that hold no backslash, and `components` splits out every part of N when only family and given names matter. Repeats are another cost. An N that cleans to nothing leaves `hasName` false, and an empty FN leaves `fullName` empty. So the next N or FN is decoded again, and a card can repeat them without end. FN is also decoded and cleaned up to the 64 KB limit before anyone checks whether it could be a name at all.

The plan is to give the reader a line budget, passed by reference as a `qint64` and counted down per physical line. Empty runs are skipped free. When the budget runs out with text left, the reader stops and `spent()` tells the caller. Folded lines of properties that are never read, meaning anything but N, FN, BDAY, BEGIN, END and AGENT, yield only their first physical line and skip the rest. I need the property name for that, so I'll pull the name parsing out of `splitName` into a shared helper. Quoted-printable lines, and lines whose name is itself folded onto the next line, must still be joined. Joined lines are kept only up to a fixed size, and a cut flag lets `readProperty` treat the property as overlong. Decoders are cached by charset name, because a file keeps to one charset.

Each card gets a small cap on how many times N, FN and BDAY are looked at. Real writers repeat these a few times at most, so a few looks keep the repair for empty first values and still end the loop. BDAY gets its own small size limit. FN is judged as written. A plain UTF-8 value longer than four bytes per character of two maximal names is marked long without decoding. After decoding, the text must fit, and so must each half that `splitFullName` produces. `splitFullName` returns views so that it copies only what it keeps.

The public entry becomes a callback overload. Each finished card, including a damaged one as an empty optional, goes to `take`. When `take` refuses, reading stops. The overload returns false when it stopped early or ran out of lines. The old list-returning `parseVCards` stays as a wrapper with an unlimited line count. It returns nothing at once for a `maxContacts` of zero or less. The caller's file now counts cards, name characters and lines against `ReadBounds` and records `leftOut` instead of watching a deadline. That code, and the bench, need to follow.

Tests should pin the repeat cap. A card whose first few FN or N values are empty or junk must still pick up a later good one within the cap. A valid BDAY that comes only after three bad ones must be ignored. They should also pin that a huge folded unread property neither stops reading nor hides the N after it. A cut-off card should still be dropped, and an early stop should be reported.